The window tests carry too much repeated setup. Every test program isolates its settings by hand in initTestCase and clears them again in init. Tests that check what an edit did to an archive must walk nodes one at a time. Tests of drag and drop have no short way to get what a drag of some entries would write. The shared fixtures should give each window fixture its own clean settings without extra calls. They should offer a compact, comparable view of the whole archive tree and the drag data for a set of paths. They should also drop accessors that no test uses any more.

Right now the shared header gives tests a free `isolateSettings()`. It turns on Qt's test mode for standard paths, sets an organisation and application name taken from the test binary, and clears QSettings. Each test class calls it from `initTestCase` and calls `QSettings().clear()` again in `init` before building a `WindowFixture`. That pairing is copied into every test program. Nothing stops a new test class from forgetting it and then reading the user's real settings. The fixture is the thing every test builds first, so it should own this.

I'll move the isolation into a `WindowFixture` constructor and delete the free function. Since `init()` builds a fresh fixture per test, the clear still happens before every test, and the callers collapse to one line. One thing I must check: `temp` and `app` are member initialisers, so `RFAApplicationDelegate` is built before the constructor body runs. If the delegate reads settings when it is constructed, that read comes before the clear, so this needs a look in the delegate.

`writeArchive` currently builds a path by hand and writes it with `writeFileAtomically`, returning an empty string on failure. `TemporaryFolder::write` already writes a file into the folder and returns its path. The mod tests use it through their own `put` helper, so I'll reuse it and convert the `Bytes` to a string. Without the empty-path case, `open()` no longer needs to guard against a null window. If opening fails now, the test fails loudly at `resize` instead of returning null. The callers' `QVERIFY(window)` checks were mostly defending against that path anyway. `openActive` in the interaction tests can then just return null only when activation times out.

For inspecting results, I want one string that states the whole tree so a test can compare it in a single `QCOMPARE`. The format is the node name for a leaf, and for a folder the name, then its children in child order separated by commas, in braces, with no spaces. An example is "bf1942{a.con,objects{}}". It recurses through `countOfChildren` and `objectInChildrenAtIndex`, and it relies on `isLeaf` to tell an empty folder, which prints "name{}", from a file. That distinction matters for tests about saving without empty folders. A convenience wrapper starts from the document's archive root. For drag and drop, I'll add a helper that looks up each path with the existing `node` lookup and hands the nodes to the delegate's `writeNodes`. It returns the pasteboard owner in a `unique_ptr`, assuming the caller owns what `writeNodes` returns. That needs the pasteboard owner header. I'll also include the undo history header, probably for tests that inspect history after these edits.

The `panes` and `viewModeButton` accessors, and the stacked widget, tool button, timer and `<functional>` includes, no longer have users once the interaction tests stop asserting on the pane index. I'll remove them so the header doesn't advertise widgets by object names that may drift. `selectInTree` keeps its behaviour. It clears the selection, selects each path's row, then ends the user event, and the temporary index is simply inlined.

Other files have to follow. The interaction, main-window and mod-window tests drop their `initTestCase`/settings code. The mod test drops its own folder and `put`, using the fixture's `temp` instead. A test using the new helpers should pin down the exact tree text after an edit, including an empty folder shown with braces. It should also check that a drag written for given paths round-trips those entries.